Two promises of Korvane X are not checked anywhere. When the program is already running and someone opens files with it again, the files should go to the running copy, and no second window should appear. When the system asks the program to stop, it should shut down in order: exit cleanly, remove the runtime socket and save its settings. The desktop entry should pass on the files it is given without claiming any file type, because a shredder must never become the default opener for anything. These promises need to be kept from quietly breaking.

Today this test file has a single case for Korvane X: launched with neither DISPLAY nor WAYLAND_DISPLAY set, it prints one line saying so, fails, and writes nothing to standard output. That case starts the real executable through QProcess, so the KORVANE_X_EXECUTABLE definition and the process-driving style already exist. Nothing covers what happens once the program does have a display: the single-instance handover, shutdown on SIGTERM, or the contents of the desktop entry.

I want one end-to-end case against the real binary, not a unit test of the socket or shutdown pieces. The promises are about what a user sees across two processes and about the files left behind, so only a real launch covers them. To keep that launch contained I build a whole session in a temporary folder: its own HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR, each created with mode 0700. I also set QT_QPA_PLATFORM to offscreen so no display is needed, and DBUS_SESSION_BUS_ADDRESS to "disabled:" so the test never reaches the developer's session bus. The TempDir helper and its writeFile and readFile functions probably already exist under support, but I need to check that they and the path-joining operator behave the way I use them.

Order matters in the handover case. I start the first copy and wait until korvane-x.socket appears in the runtime folder, because launching the second copy earlier would race. Then I launch the second copy with a file whose name contains a space, "opened later.txt", since a space is where passing paths around tends to break. The second copy must finish with exit code 0. The first copy must name that path, followed by a newline, on its standard error. Standard error arrives in chunks, so I add to a buffer inside the wait loop instead of reading it once, and I print the buffer if the wait fails.

Next I send SIGTERM to the first copy with kill. It must end normally with exit code 0, and the socket file must be gone. Because nothing was being shredded, no log was opened, so the log file under "state/Korvane X" must not exist. The settings file "config/Korvane/Korvane X.ini" must contain "Window=", which shows the settings were actually written on the way out. All the waits are generous, up to 20 seconds each, because the program starts slowly on a loaded machine.

The desktop entry gets a separate small case that reads the source copy, src/desktop/app/resources/korvane-x.desktop, found from __FILE__ by cutting at "/tests/". That removes any dependence on an installed copy. I split each line at its first "=" and check four things: Exec is exactly "korvane-x %F", so several files are handed over as paths; Icon is "korvane-x"; Type is "Application"; and there is no MimeType key at all. The window icon now comes from a bundled resource and no longer from the theme, but the launcher still finds the icon by its theme name, so the Icon key stays worth checking.

Finally, the new includes: sys/stat.h for mkdir, QFile, QTest for qWaitFor, csignal, fstream, map, sstream, and the TempDir header. The project's test setup probably already links QtTest for this target, but that needs a look.